The character set a GEDCOM header declares is only picked up from lines the main scan loop reads itself. When a scanner reads the CHAR line inside a record, the declaration is missed and the file gets the wrong encoding. It should be honoured whichever code reads it.

Today ScanGedcom feeds state.line to a local HeaderCharset only at the top of its loop, and only while RecordCounter() is 0. Scan consumes further lines through ScanState::ReadLine itself, and those never reach the header check. A header such as "0 HEAD / 1 X @ INDI / 1 CHAR ANSI" can have its CHAR line read by the place scanner, so the declaration goes unseen. I want the check inside ReadLine, so every line is examined until header_.Ended() and ANSEL decoding switches on from the following line. The decoder is still skipped for Unicode input.

DecodeAnsel becomes AssumeCharset for parts of a file whose header lies elsewhere. When a charset is assumed, lines are no longer examined. Declared() gives ScanGedcom what it used to work out itself. HeaderCharset should keep only the first CHAR, because later lines are already decoded by it. A test should check that this header reads as windows-1252, and that reading the file in halves matches one pass.